Loading a large stock list file is slow. Every entry goes into the list on its own, so the view lays out rows again and again. The total/ticked count label also walks the whole list twice. Large lists should load, and keep their counts current, without a visible stall.

Today LoadStockList calls insertEntry once per entry line of the file, and fill calls insertItem once per entry inside its loop. Each insertItem tells the view about one new row, so a long file costs one layout pass per row. The count label calls tickedCount and entryCount, and each walks every item. isTicked goes through checkState(), which converts the stored variant for every item. Nothing else runs between file lines, so I can collect the entries and add them in one insertItems call. Then I set the check flags and states while the model's signals are blocked, because the view lays the new rows out from their data anyway. I still want insertEntry for single adds, since those need the item returned. A counts function that does one pass can back tickedCount, entryCount and countLabel. Turning on uniform item sizes in prepare also helps layout.

Edge cases: an empty entry list returns early, and the row is clamped the same way as in insertEntry. The ticked value must map to Checked or Unchecked for each item in order. Tests should pin down that the order, texts and check states after insertEntries match per-item inserts. Inserting in the middle should keep the rows around it in place. The count label should give the same numbers when placeholder lines are present.